The recent output folders history gets two entries for one folder when it is chosen once as "/srv/out" (the folder dialog) and once as "/srv/out/" (a conversion). The list should treat these as the same folder, and the root "/" must still work.

Right now FolderIdentity upper-cases the whole UTF-8 path and takes its CRC-32. A trailing slash therefore changes the hash. PushRecentOutputFolder, which probably uses this identity to drop an older entry for the same folder, keeps both "/srv/out" and "/srv/out/". RefreshOutputFolderList also compares the folder with r.job.outputFolder by exact text, so it can miss the current selection for the same reason. The fix belongs in FolderIdentity. I strip the trailing slashes before the upper-casing and leave the stored text alone. I want identity to stay the single notion of "same folder", not to rewrite the paths in the history. The stripping must stop at one character. That way "/" stays "/", "//" collapses to it, and "/" is never confused with the empty string. The selection in RefreshOutputFolderList should compare through FolderIdentity too, and it should skip an empty job folder. The header comment needs the updated rule.

The test pushes "/srv/out", then "/home/ann", then "/srv/out/". With five slots it expects the history to read "/srv/out/", "/home/ann". It also checks that "/" differs from "" and equals "//".